The patriot machines (Patriot Wild, Wild Deluxe, Spin for Cash, Games) each copy the same set-up code: the per-coin, 95% return configuration, the opening tune, the wild that multiplies wins, and the opening pay-table lines from three blanks up to three red sevens. Only the pays and a few symbol names differ. Share this common set-up so a fix to one machine reaches all of them. Every machine must keep exactly its current pay table and behaviour.

Each machine's configure sets name, multiplyByCoins, a 0.95 payoutRatio and maxCoins, clears denomination, calls setDenomination and init. Each constructor plays "patshrt.wav" when there is a soundPlayer. Where a machine has a plain wild, buildWildRules builds it by hand with a multiplier and the symbols it must not stand in for. Each buildPayTable then repeats ten rules in a fixed order: three blanks paying 1, the any-bar-or-seven group rules paying 2 (blue, white, red), three of each bar (red, white, blue), and three of each seven (blue, white, red). Only the bar and seven pays, and Deluxe's symbol names, change between machines. I will put these pieces in the family header as shared helpers. The pay lines take a struct with a list of names for each bar colour, so that Deluxe, whose arrow pictures count as their bar, can pass its longer lists while the plain machines build theirs from the pays alone.

Rule order and odds are the risky part. The blue bar's three-of-a-kind uses 0.1 where the other bars use 0.05, all sevens use 0.1, and the loops have to walk colours in the reverse directions the old code used. Spin for Cash's "spin" wild stays hand-built. A test should check that each machine's rules, pays and odds match the old table entry for entry.